A Linux partition whose primary ext superblock is damaged is no longer recognised as ext in the partition listing. It should still be found and read through the backup superblock that mke2fs places in group 1, so such disks can be recovered. That copy should only be trusted when it really describes a group-1 backup.

Today ExtCodeAt in the partition code only asks ext::RecogniseSuperblock about the partition's third sector, so a zeroed primary gives code 0. ReadSuperblock already falls back to group 1's copy for blocks of 1024, 2048 and 4096 bytes, but it works out that copy's position inline. So I move the position into a shared DefaultGroup1CopySector in this header. It takes a blockSize and counts sectors from the volume's start. I also add RecogniseGroup1Copy, which gives back a FoundExtVolume. It accepts a sector only if the copy names group 1, gives that block size, and has the default blocks per group, 8 × blockSize. Otherwise it returns code 0.

Checking blocks per group needs kBlocksPerGroupOffset (0x20). I move it into this header and delete the private copy in the superblock reader. The partition loop has to stop once a candidate sector is past SectorCount. A test should take a 1 KiB ext2 image, zero its primary superblock, and check that the partition still lists as ext2 and reads the same as the intact image.